Filling every unsolved answer field from the current field is slow and flickers. As the fill moves from field to field, the page scrolls and repaints at each step, and the score is recalculated again and again. The fill should run without visible churn. The score should end up correct. Focus should return to the field where the fill started, with that field in view.

FillUnsolvedFields copies the current field's text into every field whose verdict allows it, and calls SetFocus on each one in turn. Moving focus this way is what triggers judging of the field being left, probably through AnswerFieldProc. EvaluateAnswer ends by calling UpdateScore, so every step pays for a score refresh. Every focus change also scrolls the page and repaints it. Those two costs together cause the slowness and flicker. I keep the focus walk rather than calling EvaluateAnswer directly per field, because focus loss is the path the rest of the code already relies on for judging. Instead I wrap the walk in two things. WM_SETREDRAW FALSE stops repainting. A batch flag in the evaluation code records that a score update is pending instead of running it. After the loop I end the batch, which runs UpdateScore once if anything was judged. Then I turn redraw back on and force a RedrawWindow over all children before restoring focus to the starting field.

One edge case is the last field the walk reached. It would only be judged when SetFocus(field) takes focus from it, which is after the batch has closed. So I judge it explicitly inside the batch, when it is neither the starting field nor outside the page. It will probably be judged again when it loses focus. That second pass should be harmless, but whether EvaluateAnswer is idempotent still needs a look. A test should check four things after a fill: the final score is correct, UpdateScore runs once within the batch, the page is fully repainted, and focus is back on the starting field.